The real-server download tests run only against pyftpdlib and vsftpd. Behaviour that differs on other common FTP servers goes unchecked. These tests should also run against ProFTPD. A test on a machine without ProFTPD, or without root, should still give a clear reason.

The `RealServer` suite in this file is instantiated with `::testing::Values(RealFtpServer::Pyftpdlib, RealFtpServer::Vsftpd)`, and test names come from `RealFtpServer::Name`. The fixture is gaining a third kind, `Proftpd`. Its config, passwd and group files live in the fixture's temporary folder. It uses pyftpdlib's user and password and a root of "/". So the tests here, such as `DownloadOfMissingFileKeepsLocalFile`, should need no change beyond adding `Proftpd` to the value list. Because `User()`, `RemoteDir()` and `LocalDir()` now set vsftpd apart and treat the others alike, the test bodies stay server-neutral.

The same change has to go into the other parameterised suites, `RemoteTransfer` and `RemoteRealServer`, so coverage stays even. `Name` now uses a switch, so the new instance gets the readable suffix "proftpd". The edge case is a host without the binary or without root. There the fixture is not running and `ErrorText()` says why. I still need to check how these tests treat a server that is not running before I count on that.